When our direct attempt gives up and a peer with no tunnel answers it by joining, that join's late scNetActivate teaches the answer wait nothing, because only a scNetActivateAnswer counts. Over a slow relay our next attempt then gives up too early again. Such a late join should set the wait, while the peer's own unrelated later start still teaches nothing.

Today CDirectAttempts::OnPeerSetUp learns from a late arrival only when isAnswer is set and m_silentSinceMs marks an attempt that ended unanswered. The took must also be positive and at most TUNNEL_ANSWER_WAIT_MAX_MS. A peer that had no tunnel answers by joining, so its scNetActivate comes a round trip and a key pair after ours, but it is dropped as if it were the peer's own start. I keep the isAnswer path as it is. A non-answer counts only when it comes within twice AnswerWaitMs(), the wait that attempt had. A relay a little slower than the wait fits inside that bound, and anything later is more likely the peer's own start. If the silent attempt was itself a join of the peer's start, the peer already had a tunnel and nothing joins back. So _Ended has to record m_joined in a new m_silentWasJoin, and the header comment needs the new rule.

The test's rounds should pin both sides. A non-answer at 60000 after a 27000 wait is past twice the wait and leaves the wait at 27000. A non-answer at 15000 is learned and raises the wait to 45000. A following answer at 9000 brings it back to 27000. The case where the silent attempt was a join probably deserves its own check.